The event windows use Qt Multimedia and Qt TextToSpeech directly, through PlayMedia, MySpeech and Beeper. The program therefore cannot start or run where those libraries are missing. Sound, tone and speech should be loaded only when they are first needed. When they cannot be loaded, the rest of the program should keep working without them, and the speech page should simply list no voices.

Right now this header forward-declares Orrin::Beeper and keeps a vector of unique_ptr<Beeper> for the bell. The implementation holds a PlayMedia and a MySpeech by value and wires their Qt signals. The properties dialog builds a MySpeech on the spot just to read its voices. That ties every caller to the Qt media libraries. I want all three to come from the module that MediaLoader loads on first use. The bell then holds ITonePlayer pointers. QtMedia and QtSpeech take an IMediaPlayer or ISpeechVoice and register plain callbacks instead of connecting signals. The media player's failure callback now passes a reason string, which the wrapper ignores. MakeMedia and MakeSpeech return nullptr when the module cannot be loaded, and I'll say so in the header. The voice list moves into a new ListVoices here, which returns nothing without speech. The dialog code can then point services.voices at it.

The hard part is the callers. Every user of MakeMedia and MakeSpeech probably needs a null check, and that still needs a look. The sound probe should also load the module, and it should fail with a clear exit code when the module is absent. Tests should pin down that a missing module gives nullptr players and an empty voice list, and that the bell is quiet rather than crashing.